The port settings dialog can only choose a COM port. Many installations now reach the controller through an Ethernet-to-serial gateway, either a transparent one (RTU over TCP) or one that converts to Modbus TCP, and the monitor has no way to be pointed at one. The dialog should let the user turn on a gateway link and give its address and mode. It should also let them set how long to wait for a reply, since VPN or cellular links are slow, and run a one-off check that reads the controller. OK keeps the choice and Cancel restores what was in force.

Today the dialog is built around a single `link::SerialPort&` and a const `ExchangeCycle`. Probing selects the stored COM entry and opens it through `cmbCOMList_Click`. OK stores the port number and the fast-exchange flag, then calls `SaveConfig`. `done` closes the port, puts `saved_port` back if nothing was confirmed, and calls `ReopenPort`. The dialog has no notion of any link other than the serial line, so a gateway cannot be chosen, stored, or kept alive across the dialog.

The exchange must hold one link for the whole run, so I give the dialog the `link::PortSwitch` that stands between the serial port and the network port instead of the serial port alone. `m_port` becomes `links.Serial()`, which keeps the existing COM code intact. The exchange stops being const because the "Проверить" check needs it for a one-off read; `m_check` is built from it. I add a network part under the fast-exchange box: a checkbox, an address field, a mode list with transparent first, a reply-time spin box bounded by the network port's limits, a check button and a result label. The whole dialog grows taller, and OK and Отмена move down to 3840 twips. The header needs a `kHeight` and the new members. Settings probably need `Link`/`SetLink` and `ReplyTimeoutMs`/`SetReplyTimeoutMs`, and `LinkAddress` needs `Parse`, `Name`, `ToUrl` and `mode`; all of that still needs a look.

One shortcut would be to close and reopen the gateway every time the dialog acts. I don't want that, because a TCP connect can be slow and reconnecting an unchanged gateway just drops exchanges. So a single helper sets the reply time and switches to the network side. It only closes, readdresses and opens when the network side was not in use, the address differs, or the port is neither open nor connecting. Both the check button and `done` go through it. When `done` runs, whatever Link= is in force after confirm-or-restore decides the result: a gateway is used as described, otherwise the dialog switches back to serial and closes and reopens the COM port as before.

Several edge cases need handling. An empty or unparseable address shows a red message. On OK the dialog also stays open, focuses the field and stores nothing. A full URL pasted from the settings file contains "://" and keeps its own mode; otherwise the mode list picks the tcp:// or rtuovertcp:// prefix. Picking a COM entry while the gateway is in use cancels any running check, switches to serial and unticks the box, the same as the serial-only behaviour. With a gateway in use, probing only shows the stored COM entry and returns before opening anything. On OK with the gateway on, the COM port is stored only if one was picked (`SelectedPort() > 0`), so the user can return to the line later. With the box off, Link= is cleared. Cancel restores the port, the link and the reply timeout saved in `Load`. The check button stays disabled while a check is running and is re-enabled from the check's callback.

Several other places change with this. The application probably creates a `TcpPort`, wraps both ports in a `PortSwitch`, builds the exchange on the switch and passes the switch to the dialog. The startup path has to honour a Link= it finds in the settings. Test fixtures need a fake network port and a switch.

Tests should pin down a table of situations. Each case sets a Link= before opening, a checkbox state, a typed address, a mode and a finish, and then checks the Link= written afterwards, or that nothing was written. They should also cover the COM pick leaving the gateway, an unreadable address at OK keeping the dialog open, and Cancel restoring the link and timeout. At startup, a readable Link= should put the gateway in use with the serial port closed and the stored reply time applied. An unreadable one should be reported once and fall back to the COM port.